Per-user installs of the runtime are not reliably located: when the installer registered itself under the current user instead of machine-wide, the runtime folder lookup can miss it. The per-user registration should be found the same way the machine-wide one is.

Today `find_runtime_folder` walks `kScopes` and takes the first scope whose presence value names an install. The `HKEY_LOCAL_MACHINE` entry opens its key with `KEY_WOW64_32KEY`, but the `HKEY_CURRENT_USER` entry passes 0, which means the process's native view. The installer is a 32-bit program, so it writes its per-user keys in the 32-bit view. A 64-bit build of this code would then probably look in the 64-bit view and miss them wherever the two views differ. The HKLM entry already handles this correctly. The old comment describes the per-user case without naming a view.

The fix is to give the HKCU scope `KEY_WOW64_32KEY` as well, and to rewrite the comment so it says both scopes follow the installer's bitness. Special-casing by process bitness, or probing both views, would add complexity for no benefit: the writer is always 32-bit. For a 32-bit build the flag should change nothing, because its native view is already 32-bit. A test should register a per-user install in the 32-bit view and confirm that a 64-bit build resolves the folder. It should also check that HKLM still wins when both scopes are present.